When a pile is continued on one plant while an ended plant's settings section still names the same data file, that stale entry remains. At the next start the ended plant would claim the file again. After the operator confirms and the pile starts, the old section should let go of the file. The doubt should also read cleanly when the other plant has no name, instead of showing empty parentheses.

ContinueDoubts already notices another plant whose SectionFile matches the file being continued, so the operator is asked. But it always formats "Die Datei stammt von Anlage %1 (%2).", which gives an empty "()" for an unnamed plant. I'll use the shorter form without the name when it is empty. The larger gap is in ContinuePile. Once SwitchPileOn succeeds it returns Started and leaves the other section naming the file. I'll clear it with ForgetDataFile, but only after a successful start, so a failed start loses nothing. I'll limit it to plants other than this one whose PlantTable Datei is empty. Those have ended, and the section entry is just leftover. A plant that is still running is left alone.

The test writes plant 2's Datei to the path and answers Yes once. It should pin the exact single question, with the plain "Anlage 2." wording and the closing prompt. It should check that nothing was told, and that plant 2's Datei reads back empty rather than the "none" fallback.